Many entries in the tray menu do nothing today, and because items without a handler stay hidden, users cannot reach them at all. The hidden ones are the forum, opening and clearing the error log, importing and exporting Bavardin's settings, the manual application update, and the administrator commands: anonymous message, saving captions, removing someone, and forcing a global update. Each of these needs to work again. Forum lines arriving from the network must reach an open forum window. An update order must stop the program cleanly. At start-up, a different copy of the program should hand over to the updater.

The main window builds its tray menu from a table of commands. An entry whose handler is nullptr stays hidden, and the menu test states exactly which entries are visible. At the moment only a few entries have handlers: envoi multiple, lire les messages, actualiser, the answering mode, Othello, vider les caches, and quitter. The forum, the anomaly log, import/export, manual update and all the administrator commands except vider les caches have no handler. TForm_chat::versForum ignores its datagram, so a forum line arriving from the network goes nowhere. ControleDemarrage returns void, so the start cannot say it handed over to the updater.

I'll give every one of these entries a member handler on TForm_Principale: OuvrirForum, OuvrirAnomalies, EffacerAnomalies, Importer, Exporter, MiseAJourManuelle, MessageAnonyme, SauverCaptions, VirerQuelquun and ForcerMiseAJour. Wiring them through the table keeps the single source of truth and makes them visible without touching the menu builder. Opening documents and launching BavardinMAJ go through the desktop. So I'll inject an IBureau into the constructor, with TBureau as the default when none is given. Tests can then pass a fake that only records what would be opened, and no editor or updater is ever started.

For the forum, the chat window already decides whether a datagram belongs to the forum. Rather than have the chat know the forum window, I'll make versForum emit a forumRecu signal. The main window connects to it in CreerFenetres and forwards to m_forum->TraiterForum. It forwards only when the forum exists, is still open (ouvert), and the program is not stopping (m_arret). A window that began closing must not take new lines before its close message is processed. m_forum is a QPointer, so a window that has gone away reads as null. The forum talks through the chat's presence, so it has to be destroyed before m_chat. The destructor therefore deletes m_forum explicitly first. In ArreterServices I'll close the forum before DECONNEXION is broadcast, so its goodbye goes out while the machine is still present.

Updates come in three forms. The first is a manual menu entry. The second is a WM_ORDRE_MAJ event, which I'll handle in event() next to WM_ORDRE_QUITTER through OrdreMiseAJour: it stops, keeps the received messages and launches the updater. The third is the start-time check. ControleDemarrage becomes bool and returns false when miseAJourAuDemarrage handed over, so the caller can end the process with code 1. The caller of ControleDemarrage needs a look to honour that.

Input boxes and file pickers are modal. While one is open, queued events can start a stop. The helpers demander and choisirFichier return an optional and give nothing back when the program began stopping meanwhile. demander gives the default when the user cancels. choisirFichier also gives nothing on a cancel.

For tests, the visible-items expectation has to list every newly wired entry. The start-up hand-over needs a table of cases: check disabled, no copy in the folder, same version, different build, older version, and a copy without a version record. Each case should say whether the start hands over, and each hand-over should be checked against the FakeBureau recording the updater next to the application. Forum forwarding should be pinned down too: nothing is forwarded once the forum is closing or the program is stopping.